When Linux refuses the reader access to RAID, Velquarine shows one generic sentence no matter what the kernel said. It tells the player to run as the same user, grant CAP_SYS_PTRACE, or change the Yama ptrace scope. A player blocked by the ptrace scope gets no commands they can actually run. A player whose game belongs to another user is pointed at remedies that cannot help. The message should follow the cause. For a scope or capability refusal, it should give the concrete steps, including the real setcap command for the installed programs. For another user's game, it should say only that.

Right now `describe` handles `Kind::processAccess` with a single fixed sentence built around the numeric code. EPERM and EACCES come from different causes, though. EPERM is Yama's scope, or a game that only a capable reader may read. EACCES means the game belongs to another user and its /proc files are closed to us. So the message is wrong for one case and too vague for the other. I'll move the sentence into its own helper that branches on the code. For EPERM it offers three things: relaunching through Open Plarium Play in Velquarine (the launcher now keeps the game a descendant), a setcap command with the real program paths, and the sysctl that sets the scope to 0. For EACCES it names the other user. Every other code keeps today's sentence unchanged.

The EPERM text warns that a rebuild or update removes the capability, since setcap is stored on the binary. Its paths come from `capabilityCommand(installedReaderPrograms())` in the access-advice code. Because of that, a test cannot compare the whole sentence. The paths depend on where the build lives.

In the test file, the table check for -1 stays exact, and I'll add an exact row for EACCES (13). The EPERM case gets a separate test that checks the opening "(1). " prefix and the ": sudo setcap cap_sys_ptrace=ep " fragment. It also checks the rebuild note, the sysctl command and the "Open Plarium Play in Velquarine" mention. I'm also replacing the anonymous namespace with a named `reader_error_test` namespace, as the other test files are doing. That probably avoids clashes when test sources are combined into one unit. The test needs <cerrno> for EPERM and EACCES.